The item list on the sequence results dialog is only a plain vector of rows with fixed name, frequency and support fields, so it cannot act like the list the user actually sees. It has no columns to show, it cannot be sorted by clicking a column header, it has no select-all or per-row selection, and it does not remember which selected row should get focus. Automation and task files should drive the same list through item names. Selecting items should also leave the engine consistent for every selected item. The aim is a results list that behaves the same whether driven by a person or a script.

Today `FillItemList` builds a `std::vector<ItemListRow>` where each row carries `name`, `frequency` and `support` strings. In recommendation mode it fills the name from `modelItems` and leaves support empty. The free function `SelectItemsByNames` splits a `|`-separated text itself, trims the spaces and refuses an empty name. `SelectedItemsText` joins the selected names, ordered by item id. `CollectSelection` copies the selected ids into `engine.selectedItems`. The rows have no order of their own and no notion of columns, so the dialog cannot show headers, sort, or answer an automation call about what is selected or where the focus sits.

I am turning this into a `CCustomListCtrl` that owns its columns, rows, sort state and mark. `Fill` sets the columns by mode: "Item name" at 110 and "Support(%)" at 70 in every mode, with "Frequency" at 70 added only outside recommendation mode. Each row becomes a vector of cells in column order. The second cell is the count in both modes, so in recommendation mode the "Support(%)" header sits over the count. I will note that in a comment so the layout is clear. After filling, the list sorts itself and selects every row, the way the list starts out for the user.

Sorting follows the header. Clicking a new column sorts it ascending, and clicking the current column flips the direction. A column index out of range is rejected. The name column compares with `strcmp`. The other columns compare the leading number parsed by `strtod`, so "10" lands after "9" and a cell without a number counts as 0. Ties fall back to ascending item id in both directions, which keeps `std::sort` deterministic. If the sort column is not a valid index, `Sort` does nothing, so an unsorted start state is allowed.

The name splitting does not belong here. The task file reader has its own copy of the same loop, and the two copies have already drifted: the task-file version accepts empty names. I am moving the parsing into a shared `SplitSelectedItems` in linkanalysis. The list then takes a ready vector of names through `SelectNames` and hands one back through `SelectedNames`, still ordered by item id. `Trim` goes away from this file. `SelectNames` also records the mark as the first matching row in the current display order, which gives focus somewhere sensible. `SetSelected` needs a bounds check because automation can pass any index.

`CollectSelection` now takes the list. It also makes sure each selected item has an entry in `engine.itemFrequency` by using `try_emplace` with 0, which does not overwrite a real count. Code after it probably looks frequencies up for the selected items. It returns the index of the last selected row, or -1 if none is selected, so the caller can probably scroll to it. The callers in the dialog and in the task runner need updating: the dialog's `OnInitDialog` calls `list_.Fill`, and the task runner routes `SelectedItems` through the new result members.

Tests should pin down several things:
- the column sets and cell counts for each mode;
- that every row is selected after `Fill`;
- toggling when the same header is clicked twice, and rejecting out-of-range columns;
- numeric rather than lexical ordering on the count column;
- the tie-break by item id in both directions;
- `SelectNames` setting the mark to the first match in sorted order and clearing it when nothing matches;
- `SelectedNames` ordered by item id whatever the sort is;
- `CollectSelection` returning -1 for an empty selection and leaving existing frequencies untouched.